The simulator's register-map constants are named in an inconsistent way. Status-block fields end in "Byte" (alarm count, security state, sound number, clock). The writable words have short names like "code" and "clock". The lamp bits read like plain flags, and the scene commands have names such as "on", "off" and "save base". These names do not match the field names the rest of the code and the documentation use for the same registers, so readers have to translate between them. The constants should be renamed under a single naming scheme that says which block each field belongs to and what it means. Behaviour stays exactly as it is.

In the server tests, status fields are reached through constants such as kAlarmCountByte, kSecurityStateByte, kSoundNumberByte and kClockByte. The writable words are kCodeWord and kClockWord. The model code uses kLampOn, kLampSensorFlag, kCommandOn, kCommandOff and kCommandSaveBase, and it sizes the scene tables with kSceneCount. The names mix three conventions: a suffix that gives the unit, a bare noun, and a vague word like "flag" or "base". So "clock" is both a word you write and a byte offset you read, and nothing in the name says the offset is inside the status block.

The need is readability, not a bug. I want one scheme. Status-block offsets get a kStatus prefix: kStatusAlarmCount, kStatusSecurityState, kStatusSoundNumber, and kStatusControllerTime for the clock dword. Writable words name what they carry: kPasswordWord for the keypad code and kTimeWord for the clock set. Lamp bits end in Bit (kLampOnBit, kLampSensorBit), and a named kLampBrightnessMask replaces the literal 0xF0 in kLampStateBits. Scene commands become kCommandAllOn, kCommandAllOff and kCommandSaveSceneBase, and the scene tables are sized by kSceneCommandCount. kRegisterSpace becomes kRegisterCount so it matches registerCount().

Adding aliases and keeping the old names would spare me from touching every call site. But then there would be two names for each field, which is the confusion I want gone. A clean rename is better, and the compiler catches any use I miss. I also want to stop the model reading lamp state through a literal offset of 0. lampByte(lamp, 0) and the bare lampAddress(lamp) inside setLampOn and setLampState should use a named kLampState offset. That makes it explicit which byte of the lamp record holds the on bit and brightness. Those call sites need care: the added offset must keep the same address, so kLampState has to be zero. I need to check that where it is defined.

Everything else follows from the renames. The server tests for the status block, control-channel events, the keypad state machine, clock synchronisation and the mbpoll round trip all switch to the new names. The model tests for start state, motion, thermostat scenes and the keypad do too. The mbpoll test builds register numbers from kOffset plus the time word, and it checks the next register after that as well. Its comment says words 20 and 21, so kTimeWord must keep the old kClockWord value. The same goes for every other renamed constant: each one must keep its numeric value.

One edge case is kLampStateBits. It used to be kLampOn | 0xF0 and must still be the same mask, so kLampBrightnessMask has to equal 0xF0. Otherwise scenes would store or restore different bits. The default scene arrays hold four entries. If kSceneCommandCount were anything other than the old kSceneCount, the initialisers would either fail to compile or leave defaults zeroed. The other changes that ride along, such as a split of prepare and build in the main-content form test, are unrelated to the naming and need their own look.

For testing I am not writing new assertions. The existing suite is the check: the same bytes, dwords and states are expected at the same places under new names. If the status block still reports no alarms and Disarmed, the keypad still walks WrongPass, Countdown, Armed, EnterPass, Alarm, Disarming, and the clock still ticks on from the written value, then the rename preserved the layout. The mbpoll test builds its register numbers from kOffset and kTimeWord, so it does not pin the raw register numbers from the outside.